Several places in the store and fee code each keep their own private copy of 64-bit saturating arithmetic, with slightly different names (add_sat, sat_add, sat_sub, sat_mul, mul_sat). The same clamping rule is repeated many times, and the copies can drift apart. Reports, fees and closing totals should all use one shared saturating helper so totals clamp the same way everywhere.

In this reports file, Store::stats() adds the database file size and the WAL file size through a local add_sat in an anonymous namespace. The fee computation, the period tally and the closing code each carry a near-identical copy, and so does an older printouts header that defines saturating_add. I move that helper into core/src/saturating.h, with the add, sub and mul variants the fee code needs, and point every caller at it. The old printouts header becomes a forwarding include until its last users switch over. Here that means dropping the local function and the <limits> include, including the shared header, and calling saturating_add for file_bytes.

The overflow rule has to stay exactly as it is now. When b is positive the sum clamps to the int64 maximum, otherwise to the minimum, so a sum of two sizes near the limit still stops at max and does not wrap. A test should add two values whose sum overflows and expect INT64_MAX, do the same on the negative side for INT64_MIN, and check that sub and mul clamp the way the fee code's old copies did.